When a teacher, group or room is renamed while its preferences are open in the editor, the editor loses track of it. The edited grid is then not written back: the record no longer matches the loaded abbreviation, and the title keeps the old name. The editor should follow the record through a rename, show the new name and store the grid there. If the record is deleted, the editor's preferences must reach no other record.

Today the editor finds a teacher, group or room by its abbreviation, NombrePref. EntidadMostrada looks it up with BuscarEntidad, and EnRegistro writes only while the loaded record (RegistroMaestro) still has that abbreviation. A rename therefore breaks the link, and the changes made in the editor are lost. Matching by name cannot tell a rename from a delete, and the record number can also go stale: it is -1 while the record is still being inserted, and it changes when the table is written again. So I'll keep the model slot in EditorPref as SlotPref. That is the ID column, which stays with the record through a rename, and a delete frees it (Id no longer equals the slot). When the slot is -1, the name lookup stays as the fallback.

The header gets SeguirEntidadPref, which copies the slot's current abbreviation into NombrePref and answers whether it changed. That lets the form refresh only its title and count, leaving the grid and the text alone. EnRegistro then has to find the row by slot, falling back to a scan over the table. A test should rename P1 to P9, leave the grid, and check that CUAD1 and the model both get the cell and that NombrePref becomes P9. After a delete, no row and not the freed slot should receive the new cell.